The server is getting connection limits, including a cap on connections from one address (MaxConnectionsPerAddress in Settings). For that count, a socket must say who its peer is as a bare host with no port. Today it only offers "host:port" from PeerName. Also, a dual-stack IPv6 listener reports an IPv4 client as an IPv4-mapped IPv6 address such as "[::ffff:…]:port". The same client would then count as a different host on each listener and would look odd in logs. The peer's host should be available without the port, and mapped addresses should appear as plain IPv4.

Right now TSocket::PeerName calls getpeername and formats the result inline. For AF_INET it returns "host:port". For AF_INET6 it returns "[host]:port", whatever the address is. Anything else, or a getpeername failure, gives an empty string. No caller can get the host alone without taking this string apart again. An IPv4 client that reaches an IPv6 socket comes out in the mapped ::ffff: form. A per-address limit keyed on that text would split one client into two hosts.

I'll move the decoding into a file-local helper, PeerAddress. It fills a numeric host and a port and returns false when there is no peer or the family is unknown. For IPv6 it checks IN6_IS_ADDR_V4MAPPED and, when that holds, formats the last four bytes (s6_addr[12]) as AF_INET. PeerName and a new PeerHost both sit on top of it. PeerName chooses brackets by whether the host text contains a colon, not by the family. That way a mapped peer prints as a plain "a.b.c.d:port" and a true IPv6 peer still gets "[…]:port". PeerHost returns just the host, or an empty string when unknown. The alternative is to strip the port off PeerName in the limit code. That is fragile with IPv6 and would still miss the mapped case, so I'd rather fix it at the source. The header comments need updating to say mapped peers show as IPv4. The connection-count code elsewhere should key on PeerHost.

A test should check several cases. An IPv4 client on an IPv4 listener and an IPv4 client on a dual-stack IPv6 listener should both give the same PeerHost and an unbracketed PeerName. A native IPv6 peer such as ::1 should give "::1" from PeerHost and "[::1]:port" from PeerName. An unconnected socket should give empty strings from both.